When a coroutine uses `run_spread` on a thread-pool executor, the caller is sometimes resumed while its own thread is still unwinding from the suspension. When that happens, the coroutine runs on two threads at once, which can corrupt its state or crash intermittently under load. The caller must resume only after it is fully suspended, whichever thread finishes the last piece. The header comment on `run_spread` should also describe accurately what a queued helper keeps alive.

Today `Join::take_pieces` takes a `helper` flag. The caller's own thread passes false and always posts the completion handler. Each pool helper passes true and uses `asio::dispatch`. On a plain pool executor, that lets the helper resume the awaiting coroutine inline, saving a thread wake-up. The comment assumes only the caller's thread can still be inside the suspension. That assumption is wrong. The caller can finish its last piece, decrement `left` without reaching zero, and then fail the `next` check. Before the initiation lambda and `async_initiate` return on that thread, a helper can complete the final piece and see `left` drop to zero. It then dispatches and resumes the coroutine on a pool thread while the caller's thread is still inside the coroutine's suspension. That is concurrent execution of one coroutine frame.

The fix is to always `asio::post` the handler and drop the flag from both call sites. I considered tracking whether the initiation had returned, for example with an extra atomic handshake. That keeps the dispatch fast path but adds a second race to reason about. The saving is also small: on a strand executor, dispatch from a pool thread outside the strand posts anyway. A single unconditional post is simpler and correct in every case. Once the flag is gone, the `dispatch.hpp` include is no longer needed. The header comment's wording about "pieces still queued" should say helpers, because it is the queued helper lambdas that hold `join` and thus `work`.

A test should run `run_spread` many times from a coroutine on a `thread_pool` executor. It should skew piece durations so that a helper often finishes last, and it should run under a thread sanitizer. It should also cover `count` of 1, where there are no helpers and the caller posts, and a strand executor.